The close tests script the development server with DevFault values written positionally, such as {0, {}, 0, -1, true} or {503, {}, 0, 1, true}. A reader has to recall the member order to tell a status from a repeat count, or what the trailing true means, and the same file already uses the named style for gated faults. The scripted faults should be written by member name, repeating only what differs from the defaults, so each one reads plainly. Every test must script exactly the same behaviour as it does now.

Today the close tests build most DevFault values with brace lists in member order: status, body, a third slot that is always 0 in these calls, the number of times the fault applies, and a drop flag. A few calls already use designated form, DevFault{.gated = true}, so the file mixes both styles. From the calls I can read the defaults. DevFault{} is meant to equal {0, {}, 0, 1}, and {status, body} with nothing after it is used the same way in other tests. So status defaults to 0, body to empty, the third slot to 0, times to 1, and drop to false. I should still check the struct itself to confirm this before relying on it.

The trouble is that the numbers carry no names. In {500, {}, 0, -1} nothing says that -1 means "every time" rather than a delay or a count. In {0, {}, 0, -1, true} a reader cannot easily see that this drops the answer for good without any status. The repeated 0 in the third slot is only noise, and a lone true at the end is the hardest part to read. In tests about lost answers and closes that may or may not have been carried out, these are exactly the details a reader needs.

I plan to rewrite each call with designated initializers and to name only the members that differ from their defaults. This keeps the values identical and makes any non-default choice stand out. Adding helper factories such as a function for drop-forever would also work, but it brings new names to learn, and the gated calls already show the designated pattern. Designated initializers need C++20 and declaration order. The file already compiles DevFault{.gated = true}, so both conditions must already hold, as long as I keep status, body, times, drop in that order.

Several cases need care. Any literal count of 1 goes away, because 1 is the default. So {503, {}, 0, 1, true} becomes {.status = 503, .drop = true}, and the ticket's single immediate read {0, {}, 0, 1} becomes DevFault{}. A status of 0 and an empty body are simply left out. The refusal that used 0, 1 keeps only its status and body. The ternary count `place == "sheet" ? -1 : 2` stays as the value of .times. The conditional choice between the carried-out drop and the refused drop becomes two designated values. The p.perPress counts stay as they are.

The same positional form is used in the ticket detail, hub and wallet transaction tests. Those should get the same rewrite so the project uses one style, including the two-member {status, body} forms and the {401, {}, 0, -1} chat refusal. I still need to search for other positional DevFault uses elsewhere, since any one I miss would keep compiling and quietly leave the old style in place.

Because nothing should change in behaviour, the existing tests are the check. Every close, ticket, hub and wallet case should pass exactly as before. I will pay most attention to the cases where the default of 1 replaces a written count, and to the drops without a status. These are the places where a slip would show up as a fault that fires too often or not at all, so the sent-request counts those tests assert should catch it.